The serial control and the in-memory port that the receive framing runs against should keep received bytes the same way. Today the serial control carries its own read-position and compaction bookkeeping inline, and the receive event codes are declared as members of it, with framing code keeping its own copies. Framing behaviour measured or tested on the memory port can therefore drift from the real one. I want one shared definition of how waiting bytes are held, taken, trimmed on overflow and cleared, and one place for the event codes, with no change in observable behaviour.

Right now CommControl keeps a QByteArray m_inBuffer plus a read position m_inPos. Input takes the lesser of m_inputLen and the waiting count, or everything when m_inputLen is not positive. It returns a single byte through singleByte without allocating, advances m_inPos and adds to m_consumed. It then either drops the buffer while keeping its capacity, when everything is taken, or removes the taken front once m_inPos reaches CompactAfter (4096) and is at least half the buffer. onReadyRead repeats that same compaction before resizing and reading straight into the buffer's room. The overflow path truncates at m_inPos + m_inBufferSize. setPortOpen, clearInBuffer and closePort go through dropInBuffer.

None of this is specific to a serial port. It is exactly what an in-memory port needs to behave like the real one, so I want the logic to live in one class next to the ReceivePort interface. I am moving that header from link to platform so both the platform control and the memory port can include it. The event codes belong there too, in a small namespace with Receive as 2 and RxOver as 1008. LinkReceiver, the tests and the benchmark then compare against those values instead of CommControl members or LinkReceiver's own copies. The alternative, keeping the constants on CommControl and having link code reference them, would tie the framing layer to the concrete serial class, and that is what the port interface exists to avoid.

With the buffer in place, CommControl only maps onto it. InBufferCount becomes waiting(), and Input becomes a take of either m_inputLen or waiting(). m_consumed now grows by the size actually returned, which equals the old n in every case, including zero. onReadyRead hands the buffer a lambda over m_port->read. The buffer compacts, resizes, reads, and shrinks back to at + max(got, 0). A negative or zero result still leaves the buffer as it was and makes the caller return early. Overflow trimming becomes keepWaiting(m_inBufferSize). It only truncates when fewer bytes are kept than are waiting, matching the old guard that the caller still applies. Every former dropInBuffer call becomes clear(), which still keeps the capacity.

There are edge cases to keep identical. take has to clamp a request larger than what is waiting. It must return an empty array for zero or a negative count. The one-byte fast path must still avoid allocation, so the static byte table moves into the buffer. After this, the file-local singleByte helper in CommControl is probably unused and needs a look so it does not linger. The compaction thresholds must be the same on the take side and the append side, as they were.

Other work follows. The header drops dropInBuffer, m_inBuffer and m_inPos in favour of one ReceiveBuffer member, and its include path changes. The comment on setInBufferSize should name the new RxOver constant. The memory port and formcom move directories, so the benchmark includes change with them. Any other users of the old CommControl constants or of link/receiveport.h still need checking.

The existing tests should pin the codes through the shared names: the threshold test expecting Receive last, and the overflow test expecting RxOver without Receive, with and without a discarding handler. A focused buffer test would be worth adding. It should read a long stream one byte at a time and check that memory stays bounded and order holds. It should also check that keepWaiting trims only beyond the limit, that clear empties the buffer, and that an append after a full take starts fresh.